The video writer passes its encoder settings to ffmpeg as bare literals buried in argument lists: the x264 preset, the constant rate factor and the AAC bit rate. Nothing explains what these values are or why they were chosen. They should be named, gathered in one place and documented, with no change to the output.

Right now `video_writer::open` builds the ffmpeg arguments with "veryfast" for `-preset` and "18" for `-crf`. `video_writer::finish` passes "192k" for `-b:a` when it muxes the sound in. A reader has to know ffmpeg to make sense of these, and a future tuning means hunting through long argument arrays. I will pull them into `constexpr const char*` constants in the anonymous namespace, each with a comment giving the reason. The preset trades file size for encoding speed so the encoder keeps up with the frames. CRF 18 is close to visually lossless. 192 kbit/s AAC is transparent for stereo.

Keeping them as `const char*` rather than numbers lets them drop straight into the argv arrays that are passed to spawning, with no formatting step. That leaves behaviour byte-for-byte identical. I am not adding configuration; these stay compile-time. I will also add a short file comment describing the pipeline: frames piped to the encoder, sound kept beside them, then both muxed. A test only needs to confirm that the ffmpeg arguments are unchanged, and existing capture tests probably already cover that.